The tuning form's page builders each look up a setting's caption the long way: find the setting descriptor, take its control caption, and convert it to a QString. That chain is repeated inline in the tone pages and the Quoral FEC layout, and one file even keeps a private lambda for it. The PSK31 text-entry words also go through a one-use helper in an anonymous namespace. I want captions read the same way everywhere and these small one-off helpers gone, so the builders stay short and consistent.

Right now tonePage defines a local lambda named caption that takes a pointer to an int member of Settings. It returns qs(settingDescriptor(field).Control.Caption), and it is used to label the four rows of the group box. The Quoral page writes the same expression out in full for FECCodeEff and FECBlockSize. The same idea lives in two places with slightly different spellings. I want a single static caption helper on SettingWidgets. That class already owns the edit and label factories keyed by setting fields, so it is the natural home for the caption too. Then tonePage and buildQuoralPage both call SettingWidgets::caption, with a local alias W in tonePage to keep the group list readable.

Separately, the anonymous-namespace textEntryWords function exists only to build the three radio/word pairs for the PSK31 text-entry group. I will inline the brace list straight into bindings_.words. With that gone, the anonymous namespace is empty, and so is the need for the tuple include, so both go. The word strings and button order stay the same: WORD, CHAR, LINE on entry[0..2].

The helper has to accept the same member-pointer form the lambda did. I still need to check that it handles any non-int fields that other callers might pass. The caption text must come out identical. A test should check that the tone group box rows and the FEC labels show the descriptor captions. It should also check that selecting each PSK31 text-entry radio still stores the matching word.